Our MQTT client has two gaps. First, when an MQTT 5 broker ends the connection by sending its own DISCONNECT, the client never tells its listener that the connection is gone, so the rest of the application goes on as if still connected. Second, the client does not know the maximum packet size the broker announces on connect. It cannot refuse messages that are too big before sending them, and so they get lost. The client should report a broker-initiated disconnect like any lost connection, and it should remember the broker's packet limit from the last successful connect.

Today MQTTClient registers itself as the library callback. connection_lost logs the cause and notifies listeners through onDisconnected. When an MQTT 5 broker closes the session with a DISCONNECT packet of its own, the library calls no connection_lost. It calls a separate disconnected handler instead, and we never install one. That event is silently dropped. The connect call passes connectListener straight to the library, so nothing looks at the connect response. The broker's MAXIMUM_PACKET_SIZE property is thrown away.

For the disconnect, I'll install a disconnected handler on each new library client right after set_callback. It forwards to a new disconnectedByBroker(int) that logs a warning with the reason code string and then sends listeners the same onDisconnected notification that connection_lost sends. To the rest of the program this is just a lost connection. For the packet size, I could subclass MQTTConnectListener or change the relay, but that listener is shared plumbing that forwards results. A small wrapper is simpler: a ConnectResult action listener that owns a reference back to the client. In on_success it reads the connect response's properties and stores the limit, and it passes every result on to connectListener. The token is complete while on_success runs, and the library only reports connected after that. So the limit is stored before onConnected reaches anyone. The wrapper is built in the constructor's initializer list, and its position matches the member order, right after connectListener.

For edge cases: a broker that gives no maximum packet size, or MQTT 3.x, yields 0, meaning no known limit. Reading the properties may throw mqtt::exception. I'll catch it, log it, and still store 0, so a stale limit from an earlier connection does not linger. packetLimit is atomic because publishers read it from other threads through the maximumPacketSize() override. It reads 0 before the first connect. The failure path just forwards to connectListener.

Other parts depend on this. Client's publish path is probably going to compare encoded packet size against maximumPacketSize() and refuse oversized messages. The dispatcher's error and RPC replies will likewise check refusal first. Tests should pin these down: a broker DISCONNECT produces exactly one onDisconnected, a connect that announces a limit sets maximumPacketSize, and a reconnect to a broker without the property resets it to 0.